Editing or deleting a row in a penalty rate table, on the rate table screen, is not protected the way adding a row already is. If the server's answer to the write goes missing on the way back, the program cannot tell whether the edit or deletion took hold. The user is then left guessing, or may repeat the action. What I want is for a change or a deletion to be stored once or not at all. When the answer is lost, the program should find out from the table itself, or tell the user in Thai which table and row ID to check on a freshly opened rate table screen.

Right now `PenaltyStepStore::update` and `PenaltyStepStore::remove` each run a single `execSql` straight on `m_db`, with no transaction. If the connection drops after the server receives the statement but before the reply arrives, nothing knows whether the row changed. The network test for cut COMMITs ("penalty step changed" and "penalty step deleted") sets a row with duration 36000 and fee 5. It then changes the fee to 7 or removes the row. It expects the database to hold the write exactly once, and the grid to show the row as stored. Without a transaction, there is no COMMIT whose answer can be checked afterwards.

I'll follow what the comments say `add` already does. Each method gets a `Transaction` of its own, and `commit` receives three things: a Thai description of the write, a Thai sentence telling the user what to check on a reopened rate table screen, and a lookup run on a fresh connection. For update, the lookup asks whether a row exists with this ID holding the new duration and fee. I use `IS ?` instead of `= ?` because `optionalValue` can pass NULL, and `=` never matches NULL. I capture the values list once, so the statement and the lookup bind exactly the same things. For remove, the lookup reports success when no row with that ID is left. The lambdas capture `m_table` by value, because the lookup may run after the store itself is gone.

One edge case: an update that writes values the row already holds looks done even if it never ran. That is fine, because the row holds the wanted state either way. The test should pin down both sides of each cut, COMMIT going out and the answer coming back. It should check that the counted rows show the write once, that the model's last step agrees with the database, and that the messages begin with "การแก้ไขแถว ID " or "การลบแถว ID ".